Today the journal file "Logs/Log.log" can only be read by loading the whole file into memory and parsing it. A long-running installation builds up a journal of many megabytes. A damaged file with a long run of zero bytes and no line feed is also held whole, as one huge line. Reading should instead take only a bounded amount of memory whatever the file's size. It should give exactly the entries that parsing the whole file gives, and it should cut any absurdly long line. It should also be able to stop at a given byte offset and report where it stopped, so a later pass can pick up what was appended.

Right now ReadJournalBytes returns the entire file as a string, and ParseJournal walks it line by line, parsing each line inline inside its loop. Memory therefore grows with the file, and nothing bounds the length of a single line. First I lift the per-line parsing out of that loop into ParseJournalLine. ParseJournal and the new streaming path then share it, so they cannot drift apart. I also add a cap, kMaxJournalLineBytes (64 KiB), applied in ParseJournalLine before the trailing '\r' is stripped. Putting it there means that parsing the whole text and streaming cut an overlong line the same way.

I considered reading line by line with std::getline, which is what the code naturally suggests. I chose not to, because getline would still buffer the whole damaged zero-byte run before I could cut it. Instead ForEachJournalEntry reads 1 MiB pieces into a fixed buffer. It carries the unfinished start of a line over to the next piece. Once that carried text passes the cap, it stops appending and sets a flag so the rest of the line up to its line feed is skipped. As in ParseJournal, only lines ending in '\n' are handed over, and a trailing unfinished line is left alone. A `limit` caps the bytes read, and `*end` reports the offset just past the last handed line, so a later pass knows where to resume. It returns false when the file cannot be opened, and the header also promises false for an empty file.

The edge cases I need to handle are lines that straddle piece boundaries, a line exactly at the cap, a limit that falls mid-line, and "\r\n" endings. The last one is harmless because ParseJournalLine strips '\r' after cutting. Callers that currently use ReadJournalBytes plus ParseJournal probably want to move to the streaming call, and those still need a look.

The test builds a file of about 3 MiB of cp1251 lines whose lengths vary, so the pieces end inside lines. It then appends a 3 MiB zero-filled line, a normal line, and an unfinished tail. It checks that the streamed entries equal ParseJournal on the whole bytes. It checks that `end` is just past the last '\n' and that the cut line's message is kMaxJournalLineBytes minus the 26-byte prefix. It also checks that a limit of 100 yields as many entries as there are line feeds in the first 100 bytes, and that a missing file returns false.